A site search that returns only one page of results finds nothing. That page has no last-page link, and sometimes no pager at all, so no pages are read. A search with results should always list them, even when they fit on a single page.

SearchSite fetches the first search page once, only to get the page count from PageCountOf, and then loops from 1 to that count, fetching each page again. When the results fit on one page there is no last-page link, and sometimes no pager. PageCountOf then probably gives 0, the loop never runs, and the search looks empty even though the first page held results.

I could teach PageCountOf to return 1 when it finds no pager. But it can't tell a one-page result from an empty or broken page. So I'll fall back in SearchSite instead. If pages comes out below 1, the fetch did not fail, and SearchResultsOf finds entries in the first page's text, I set pages to 1. A failed fetch keeps its failure message and stays at 0. A truly empty search also stays at 0. Page 1 is then fetched again like any other page, which matches the existing comment.

Tests should cover three cases: a single results page with no pager gives its results, an empty results page gives nothing, and a failed first fetch still reports its failure.